The notepad mode's texts are always in English, whatever language the user runs the program in. This covers the two status-bar tips for notepad and diary mode, and the sentence on the common-notes page a diary gets when notepad mode is first used. They should be translatable like the rest of the interface, so non-English users see their own language.

Today the header defines CommonNotesPageRtf as a fixed RTF string with the English sentence built in. NotepadModeTip and DiaryModeTip are fixed QStrings, and setTip passes whatever it gets straight to the status panel. Nothing in this is marked for translation. The tips are constants, so they can't call translate at static-init time anyway, because the translator isn't installed yet. I'll make them plain char pointers marked with QT_TRANSLATE_NOOP in a NotepadMode context, so lupdate extracts them. setTip will take the char pointer and translate it in that same context when it shows it. That is the same pattern frmFind and the menu captions use.

The page can't stay a constant either. It becomes a function that translates the sentence and places it in the same RTF frame. A translation can contain braces, backslashes or non-ASCII letters, and those would corrupt the RTF. So the text needs escaping: braces and backslashes get a backslash, printable ASCII passes through, and everything else is written as \uN? with values above 0x7FFF made negative, as RTF expects. Call sites move to the function-call form. A test should check the escaping of braces, backslashes and a non-ASCII letter. It should also check that the English output keeps the same frame around the sentence, and that the two tips are still translated in the NotepadMode context.